The main window class is overloaded. Its header declares every menu, menu item and tool button of the command table as public fields of the window. The code that builds those menus and the tool bar also lives with the window's handlers. This makes the window hard to read and hard to change. The command table, meaning what the menus and tool bar contain, should become a part of its own. The window should only connect each entry to its handler. The menus, captions, shortcuts, tags, separators and tool bar layout must stay exactly as they are now.

Today the window's header declares a `MainMenus` struct and a `ToolButtons` struct, and the window holds them as the members `Menus` and `tools`, next to a `toolBar` pointer. `MainMenus` holds every menu and item that other code enables, checks or renames. That covers the file, edit, find, setting, option, log and help menus, the five recent-file slots and their separator, the twelve setting items with their action group, and the rest. `MainWindowMenus.cpp` is described as "the command table: menus and tool bar". So one window source file both creates these objects and hooks them up, and the header carries about sixty pointer fields that are really one unit.

The cause is simply that the command table grew inside the window. What the table contains does not depend on the window's state, but how it is wired does. I want the structs moved into a header of their own. The window should own one command-table object and expose it through an accessor, so it stops carrying the fields itself. The wiring then goes into a new window source file with one function. That function reads the menus and tools from the owned table and connects each action or button to a handler. Some handlers are window slots such as `EditUndoClick` or `RestartSendClick`. Others go to collaborators, for example `files_->FileOpenClick()` or `desk_->Print()`. The file comment in the header changes to match.

I considered two other routes. One is to keep `Menus` and `tools` as window fields and only split the source file. That leaves the header just as crowded, and it keeps the table tied to the window's layout. The other is to let the table connect its own signals. That would pull every handler and collaborator into the table and undo the separation. Keeping construction in the table and wiring in the window puts the dependency on the window's side, where the handlers already are.

A few details need care. The recent-file actions take an index, so each lambda captures its own int copy of the loop position rather than the loop variable. The edit menu hooks `aboutToShow`, not an action trigger, because it refreshes the enabled state on opening. The table has to exist before the wiring runs. It also probably has to exist before settings are read, since reading settings fills the recent files, checks a setting item and retitles the setting menu. I still need to check the constructor order once the table is a separate object. The stop button starts disabled and must stay that way.

Every place that reaches into `form.Menus`, `form.tools` or `form.toolBar` has to go through the accessor. In the main window tests that is a mechanical rewrite of each reference. The setting menu tests need the same rewrite. I will look for other callers across the window's source files too, since those fields were public.

The tests should pin down that nothing visible moved. That means the exact menu bar titles, including the setting menu naming the active setting, and the captions of each menu. Recent-file slots are hidden until filled. There is one separator at position 11 in the setting menu, which has 13 actions. The Alt shortcuts and tags of the setting items must match, and no other menu may carry a shortcut. The tool bar order must match, with tags 1 and 2 on send and repeat and stop disabled. Clicking stop sends Esc. After a reload the first recent file reads "&1 /nc/O0001.NC" with its separator visible. The assertions stay as they are, and only the path to the objects changes.